HTML escaping today lives only as a private helper inside the chat message email code. Other code that puts user text into HTML has no shared way to do it. The escaping should be available as a common utility, with tests that fix its exact output.

In the chat message code, an anonymous-namespace HtmlEscape turns & < > " ' into &amp; &lt; &gt; &quot; &#39;. Lead and EmailBody use it on message text, URLs, file names, mobileurl and download_url. Because it is file-local, any other caller would have to copy it. I'm moving the same byte-wise switch into the utils common module and declaring it next to InArray and Split, taking a std::string_view. The chat message code then includes utils/common.h and calls utils::HtmlEscape instead. I'm not writing a new or more complete escaper, because the existing output is already used in the mail bodies and should stay the same.

The test should fix the exact result for a string that mixes tags, single and double quotes, and an ampersand. It should also check two more cases. First, an already-escaped "&amp;" gets escaped again to "&amp;amp;". Second, multibyte UTF-8 text such as "标题：" passes through unchanged, since the loop works on single chars and no UTF-8 byte matches one of the five ASCII characters.